A sound buffer that is discarded while it is still attached to a channel that has already stopped is not freed at the next flush. It stays alive until that channel plays again. This is true whether the application stopped the channel or a state query found that it had ended. Such buffers should be freed at the next flush so that audio memory does not pile up on idle channels.

At present, FlushDiscardedBuffers detaches buffers only from channels whose recorded state is not kStopped and whose source reports AL_STOPPED. A channel that StopChannel has already marked stopped, or that a ChannelState query has found ended, is skipped, yet its source still holds the last buffer. The erase_if pass that follows then probably cannot delete that buffer while it is attached, so the name stays listed until the channel plays again. The recorded state is the wrong thing to check. What matters is whether the source itself is stopped. I will drop the channel.state test, ask only SourceState, and skip sources with name 0, since alSourcei on those would be meaningless.

Detaching a buffer from a source that is already stopped does no harm, because nothing is playing from it. A test should cover both ways a channel ends up stopped: an explicit StopChannel, and waiting until ChannelState reports 0. In each case, drop the sample, collect garbage and flush. Then check that alIsBuffer is false for the buffer and that the source's AL_BUFFER is 0.